At start-up, the saved controller and keyboard inputs open only on the first device poll. That poll restores every saved choice through asynchronous combo-box notifications, so the ports actually open some time later. A pad or key pressed while the window appears is lost. The wanted outcome is that the saved played inputs open at once, early in start-up. Anything they receive before the rest of the app is ready should wait for the message thread instead of being dropped. The saved outputs should also be open by the time the first poll returns.

Today `restoreSavedSelections` walks every role index up to `numMidiPortRoles`. For each role with a saved device name, it finds the matching combo-box item and selects it with `juce::sendNotificationAsync`. It runs only from `pollDevices` on the first tick. The port therefore opens on a later message-loop pass rather than during start-up, and whatever arrives in that window goes nowhere.

I'll make `restoreSavedSelections` take a span of roles and use `sendNotificationSync`, so the selection opens the port before the call returns. The first poll passes all six roles, in an order kept in an `allRoles` array. A new public `openSavedInputs` rescans the input direction and restores only ControllerIn and KeyboardIn. SyncIn is left to the normal poll, since it is not something a player presses. `MainComponent` calls `openSavedInputs` right after creating the `MidiDev` and the settings store. It then calls `pollDevices` explicitly before the clock thread starts, so the outputs are open before the JACK clock driver is created. I prefer a role list over a second loop because one path then serves both uses. It also stops the poll's later restore from diverging from the early one.

Edge cases:
- The first poll restores ControllerIn and KeyboardIn again after they are already open. Re-selecting the same item probably fires no change, but I still need to check that `openPort` copes with the same choice twice.
- A saved name no longer listed is skipped silently, as before.
- Synchronous notification means the selector handlers now run inside the constructor, so they must not depend on anything built after it.

The header comments need updating too. Tests should pin down two things: after `openSavedInputs`, a saved input is open before any message-loop pass; and `pollDevices` opens the saved outputs before it returns.